The tile image writer hand-rolls its own little-endian 16- and 32-bit byte packing, duplicating logic the project already keeps in a shared byte-order header. Route these writes through that shared code so endianness handling lives in one place, while producing byte-for-byte identical output.

Put16 pushes the low byte and then the next byte of v with shifts and masks, and Put32 builds on it by writing the low 16 bits and then the high 16 bits. The result is little-endian, but it is a private copy of what the shared byte_order.h header probably offers as StoreU16LE and StoreU32LE. I want one source of truth for byte order, so I include that header, have each function store into a small stack array, and append the array to the vector. Put16 now narrows v to std::uint16_t explicitly. The old code dropped the upper bits through masking, so the behavior stays the same.

I leave the Put16 and Put32 signatures unchanged so none of the callers need to change. I still need to confirm the store helpers take an unsigned byte pointer plus a value, and that the header is on the include path for this build target. A test should compare the generated file byte for byte with the current output, with particular attention to header fields wider than 16 bits.